The member comments in the gait dialog's header no longer line up in one column, so the block is hard to scan. The code also drifts from the project's formatting style. Align the trailing comments and bring the header into line with the formatter, changing nothing in behaviour.

In the private section of the gait dialog class, the trailing comments on m_workingCopy, m_dataLength and m_transport start at different columns from those on m_poseNumbers, m_stepText and m_previewPoses. A plain source formatter aligns consecutive trailing comments, so this header fails a format check. Other files get the same treatment in the same pass: long statements are wrapped, initializer lists get one element per line, and includes are sorted.

I am only changing whitespace. The comment text, the member order, the types and the default initializers all stay exactly as they are. I will not rename anything or rearrange the members to get a neater layout, because that would stop this from being formatting-only and would make review harder. No test can pin down whitespace. The build and the existing tests should pass unchanged, and running the formatter in check mode should now come back clean for this header.